The tests that check the vector sine and cosine against the library values at hard angles, and the disabled exhaustive sweep over every fast-range angle, run on every machine. On a CPU with neither AVX2 nor AVX-512 there is no vector sine to check, so these tests should be reported as skipped, with a clear reason, instead of running anyway.

Right now both tests, VectorSinesAndCosinesAreTheLibrarysAtHardAngles and DISABLED_VectorSinesAndCosinesAreTheLibrarysForEveryFastAngle, build their list of angles and compare the vector results with the library's unconditionally. On a machine without AVX2 there is probably no vector path to exercise. Running the comparison there either checks nothing useful or depends on code the CPU cannot execute, and I still need to look at how VectorSinCosMisses dispatches to confirm which. In both cases a pass reported on such a machine is misleading.

I'll open each test with a check of DetectInstructionSet() against InstructionSet::Avx2. Below that level the test calls GTEST_SKIP with a message saying the CPU has neither AVX2 nor AVX-512, so there is no vector sine to check. Comparing with less-than relies on the enum being ordered so that AVX-512 ranks above AVX2, and that is worth confirming. Skipping shows up in the test report, which is better than silently returning early or guarding with the preprocessor, since those depend on the build and not on the running CPU. The disabled test needs the same guard because it is meant to be run by hand with --gtest_also_run_disabled_tests. On AVX2 or AVX-512 machines both tests should behave exactly as before.